Staff can edit a service order's estimate, but nothing pins down what an estimate may look like. The app expects a map holding subtotal, tax and total as numbers and currency as text, or no estimate at all. A write that drops an amount, adds a field, stores an amount as text or null, uses an infinite number, gives the currency as a number, or replaces the whole estimate with text or a list should be refused. Writes the app makes itself, with whole or real amounts and even negative ones, must still pass.

The service order rules come from `serviceOrderRules`, which is built from a `DownloadAddresses`. An admin of the order's dealership may update the order. The estimate is a nested map that readers take apart field by field, so a badly shaped one breaks whoever reads it. What it has to look like is simple: exactly the keys subtotal, tax, total and currency. The three amounts are numbers, the currency is text, and the whole field may be null.

The check belongs in the write rules, not in the app. Staff write orders straight to the store, and the rules are the one place every such write goes through. The number check has to be careful. The app writes whole numbers like 660, which are stored as integers, while other amounts such as 150.5 are reals. Accepting only one of those kinds would refuse either the app's own whole-number writes or reals like 150.5. A real also has to be finite, so infinity is refused. I won't judge the sign, so a negative amount stays allowed. The key set has to be exact: a missing amount, a missing currency, or an extra key like a discount all fail. A null estimate counts as "none" and is allowed. A null inside the map for one amount is not. Text or a list in place of the map is refused.

I'll pin this down in one table-driven test in the existing rules suite. It builds an `AccessRules` with only `serviceOrderRules`, using a `FakeStoredFiles` and an empty list of hosts for the download addresses. It commits an admin membership for u1 at d1 and sets up a baseline order in "diagnostico" whose estimate is zeros in MXN. Each case copies that order, replaces only the estimate, and asks `allowWrite` whether u1 may make that update. Changing nothing but the estimate means any refusal comes from the estimate, not from status or other fields. `QVERIFY2` carries the case name so a failure says which shape went wrong.

The test needs the order rules header, and `<limits>` for the infinity. The cases to cover are whole numbers, reals, negatives and null as allowed. A missing amount, missing currency, extra field, amount as text, amount null, infinite amount, currency as a number, text and a list are refused. The order rule itself has to enforce all of this. I still need to look at how it currently treats the estimate and where a shared helper for finite numbers might live.